Every characteristic notification on the system bus wakes the single shared event thread, which also handles calls, signals and the object cache. Even values nobody here subscribed to wake it. Each subscribed characteristic's notifications should arrive on their own connection and thread instead, so a busy or slow characteristic cannot stall everything else.

Today the one connection matches every PropertiesChanged under /org/bluez. In onPropertiesChanged, when the interface is a characteristic and the name is "Value", it looks up subscriptionOf(path). If there is one, it reads the "ay" byte by byte into a vector and queues an Event::Notification on events_. Otherwise it skips the value. Either way the shared thread wakes for every notification any client causes. My plan is to narrow the main connection's matches to the adapter, device and battery interfaces using arg0. Each characteristic subscription then gets a NotificationChannel with its own connection and thread. That channel needs to parse the PropertiesChanged body itself, so this header declares readNotification.

The function returns false unless arg0 is the characteristic interface. It must skip any other entries, ignore a "Value" whose variant is not "ay", and take only the first one it finds. It reads without sdbus::Variant, for the static-destruction reason given in the header comment. It also clears the caller's vector when it finds the "ay" Value, so reusing that vector is cheap. A test should check that a signal from another interface returns false, that a non-"ay" Value returns false, and that an empty array returns true with no bytes.